A background download never tells the user how it ended. Files left on the box, and why they were skipped, are never reported, and neither is a failure such as a download folder that cannot be created. The user should get one message, as a foreground download gives, without interrupting a dialog or an open menu.

Today DownloadInBackground only asks the box link to start a background run, checks that the returned future is valid, and drops it. The result of the run is lost, so files left on the box and failures never reach the user. The fix is for the document to keep that future and to check it later on the user-interface thread. The frame's 3-second OnTimer already ticks, so it is the natural place to poll. I keep that check separate from the IsConnected guard because a run that lost the link still has to be told.

The frame calls the document only when QApplication reports no active modal widget and no active popup, so a later tick delivers the message. The document has to take the result out before showing the message box, because the timer keeps ticking while the box is open. The frame header's comments need to say this. A test should pin that a run the user stopped shows nothing, a run that took every file shows nothing, and a run that left files or failed shows exactly one message.